The check that gives each test family's arguments the right kind (a sample here, a number there) is one long switch. Each family spells out by hand which position holds a sample and which holds a number, and under what name. It is repetitive and easy to get wrong: a swapped position or a mistyped name slips through unnoticed. I want each family's argument layout written down once, in a compact form that is easy to read and compare. The error messages, their names and the order in which arguments are checked must stay exactly as they are now.

Right now `argument_kinds` switches on `Kind`, and for most families it calls `require_sample` or `require_number` with a name and an index into `args`. A few cases do more. `f_groups` and `groups` call `check_groups` with "A", `tukey` calls it with "x", `contingency` calls `refuse_container`, and `vif` calls `vif`. The last case lists `two_way`, `blocks`, `finite` and `correlation` and does nothing for them. The simple cases account for most of the function, and they differ only in data: a position, a name, and whether that slot takes a sample or a number.

I want that data pulled out of the control flow. I'll describe each slot with a small struct holding position, name and a sample flag. Each family gets a constexpr array of these, and a lookup maps a `Kind` to the right array and its length. A template helper takes the length from the array itself, so nobody has to keep a count in step by hand. `argument_kinds` then walks the entries and calls `require_sample` or `require_number` for each one. The switch that remains keeps only the families that need real logic: groups, tukey, contingency and vif.

I could have kept the switch and only factored out helper calls such as "one sample plus one number". That would not remove much, though, because the positions and names vary too much between families. A table also makes each family's layout visible in one line, which the scattered calls don't. Families that share a layout can share an array. The two-sample group (`t_pooled`, `t_welch`, `f_variance`, `slope_t`, `slope_f`) all use x at 1 and y at 2, and they fold together the same way the switch already grouped them.

Order matters, because it decides which complaint the user sees first when several arguments are wrong. So each array keeps the old call order, not sorted by position. `interval_z` checks the number s at position 0 before the sample x at 1. `multiple_t` checks j before x_list and y. `z_two` checks both samples before xs and ys. Kinds with no entry get an empty range, so the loop does nothing for them, and no kind appears in both the table and the remaining switch. The indexing into `args` is the same as before, so any bounds behaviour is unchanged.

One tradeoff: the old switch named every enumerator. Now the remaining switch and the lookup both end in `default`, so a newly added `Kind` will no longer draw a compiler warning about an unhandled case. That seems acceptable here, but whoever adds a family must remember to add its layout. It may be worth checking whether `samples_of`, just above, encodes the same positions and could share these arrays later. I'll leave that alone for now.

For tests, I'd check every family with a wrong-kind argument in each slot and assert the exact message and name it reports. `interval_z`, `multiple_t` and `z_two` should each have two bad arguments at once, to pin down which error comes first. The families handled in the switch (groups, tukey, contingency, vif) should keep their current behaviour. A kind with no checks, such as `correlation`, should pass through untouched.